The end-to-end crash test still expects a null-write fault to arrive as a signal report. Crash reporting now catches such a fault on the Mach exception-port path first, so the test should expect that record. It should also label the case for what actually happens.

The CrashRoad suite runs a child launch that crashes in one of several ways. The next launch sends the report to a local HTTPS server, and each RoadCase names the record file it expects. The SIGSEGV case is labelled "Signal" and expects "signal.zevrecord". The crash itself is crashlife::nullWrite(), though, and a fault like that probably reaches the Mach exception handler before any signal handler runs. So the saved record is the Mach exception's, and the expected name no longer matches. I still need to check how the exception-port handler names its file. I expect "mach_exception.zevrecord".

I keep the crash kind "signal" and SIGSEGV as the child's exit status, because the process still dies by that signal. I only rename the case to "NullWrite" and change the expected record. I also add a comment explaining why a fault takes the exception-port road, and update the header comment to say "null write" instead of "signal". The expected frames stay the same. Abort and the uncaught exception keep their own records.